Opening the main window costs a lot in the wizard tests, and two of them cover nearly the same ground. One opens the window with the start page's text missing and runs a single check. The other runs the operator's everyday road: the editor, then a full check, twice. I want one test that covers both. It should start from the broken set-up, confirm the failure is reported but every link is still bound, and then run both rounds to their reports. The suite gets shorter without losing the failure case.

Right now, EditorThenCheckTwiceEndsWithAReportEachTime starts the window on a clean install. ASetUpStageThatFailsLeavesTheEngineBound starts it a second time after removing doc/step0.txt. That second test asserts three things: a message appears, MainConnection is Form->ZqConnection1, and CastParamsQry is Form->ZqQuery3. Then it steps through the wizard once with RadioButton2 and checks the QC row for ChLocation and ChDataClimat. The everyday-road test already walks the check path twice and compares the QC row after each round. Its point is also that the check reads station parameters through the main window's query. So apart from the ChLocation column, the only thing the second test adds is the missing-text start.

My plan is to remove step0.txt before StartWindow in the everyday-road test and move the three set-up assertions in right after the window opens. The rounds then prove something stronger than the old single run did. A set-up stage that failed still leaves the engine bound through an editor pass, a check, a second editor pass and a second check. I will fold the old test's explanation into the merged test's comment and delete the old test. I keep KeepCruises("1") as the merged test already does.

The edge case is the message log. The set-up failure now leaves a message behind before round one. If anything later in the rounds expects the log to be empty from the start, it would fail. I need to confirm how the rounds treat Messages(). I also lose the ChLocation column from the compared QC row, because the merged test compares ChDataClimat and ChDataSpike. That is acceptable only because the test's subject is the links being in place, not which checks ran. The test should pin three things: the failure is reported, both links are bound right after opening, and each round still ends at step 0 with a report.